The "destination in use" warning appears when another export is already writing to the chosen destination. Its title and message lines are fixed English strings, so translators cannot localize them. These strings should go through the application's translation system like other user-facing text, so non-English users see the warning in their language.

Right now `destinationBusy` builds a `UserMessage` from `QStringLiteral` literals. The title is "Destination In Use", and there are two explanatory lines next to the native-separator form of the destination path. Because they are plain literals, lupdate never extracts them and nothing can translate them at runtime. The function is a free function in an anonymous namespace, not a QObject member, so `tr()` isn't available. I'll wrap each literal in `QCoreApplication::translate` with an explicit context. I'll use "orvalink::DestinationLock", which matches the naming pattern used for the same kind of messages in the hotlist and bookmark readers, the Chromium writer and the Firefox reader. That also means including `<QCoreApplication>`.

The path argument stays untranslated, and the `Exclamation` icon stays as it is. English source text stays identical, so the untranslated output doesn't change. A test should check that, with no translator installed, the title and lines still match the current English strings exactly and the path still comes first. The translation files probably need regenerating so the new context gets picked up.